While the program's own input box is up, its other windows still accept clicks and keystrokes. A user can click a button in the main window underneath, and a handler runs again while the first one is still waiting for an answer. A task-modal message box does not allow this, and the input box should behave the same way: the program's windows take no input while it is shown, and they work normally again once it closes. The tests should also fix the button captions. The message box uses the system's own buttons in the user's language. The input box shows 确认输入(&O) and 取消(&C).

Today `Win32Ui::inputBox` converts its strings and calls `showInputBox` directly. Nothing around that call stops the program's other windows from getting input. `openFileDialog` at least holds a `KeepActiveWindow` for the duration, but it does not disable anything either. So while either box runs its own message loop, a click on the main window is dispatched as normal and can start a second handler on top of the one that is blocked waiting for the answer. The message box avoids this, because it is task-modal, as the new comment I want to write says. My two boxes need the same guarantee.

I'll add a small RAII guard, `DisableWhileModal`, built from a new `Win32Ui::openWindows()`. That function returns the handle of every open layout window. The guard disables each window that is currently enabled and remembers only those. Its destructor re-enables them, checking `IsWindow` first in case one was destroyed meanwhile. This way a window that was already disabled for its own reasons stays disabled afterwards. I'm not relying on the dialog's owner instead, because an owner-modal dialog disables only its one owner and the program can have several windows open. The guard is non-copyable so a copy can never re-enable windows twice. `inputBox` gets both `KeepActiveWindow` and the guard. `openFileDialog` gets the guard next to its existing `KeepActiveWindow`. The order matters: the guard is destroyed first, so windows are enabled again before activation is restored.

The tests pin this down. With the main window loaded, the input box is answered with IDCANCEL from inside the box callback. At that moment `IsWindowEnabled(main)` must be false. After `inputBox` returns false, the main window must be enabled again. I'm also extending the input-box case loop to read the IDOK and IDCANCEL captions while the box is up and expect 确认输入(&O) and 取消(&C), so the dialog template's wording is fixed by a test. I still need to check the template to confirm those are really the captions it carries.

For the message box, the buttons should be the system's own, not strings of ours. The test reads both captions, cancels, and expects `MessageBoxResult::kCancel`. The exact text depends on the machine's language, so I only compare against 确定 and 取消 when `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_CHINESE`. Otherwise I only require that both captions are non-empty. That keeps the test meaningful on a Chinese system without failing elsewhere.

Edge cases I keep in mind are windows that close while the box is up, which the `IsWindow` check covers, and windows that were already disabled, which are never touched. The drop-target callback and the destructor's `RevokeDragDrop` are being tidied in the same area, but they don't affect this behaviour.